Recording a day's overtime checks for a duplicate by stepping through every record and reading the day key at each position. This check should be a single query on the store. It must answer the same as before, leave the current position where it was, and report a day key that is not text as the same fatal error.

Today RecordBook::Record checks for a duplicate by looping RecordCount() times. Each time it calls ReadTextField(1) through KeyAtPosition, compares the key with CompareText and calls SkipNext. This walks the store's position record by record just to answer a yes-or-no question. I want OvertimeStore to answer that question itself, with a ContainsText(column, text) that asks the body's new FindText for the field index. It must not move the position. It returns false when there is no current file or no record. It returns std::nullopt when the column is not a text field. For a column outside the schema it throws FatalError with kNoSuchField, as the other field readers do.

The header comment promises the answer matches reading every record in turn. That only holds if FindText's exact match agrees with CompareText(...) == 0 in the old loop, and I still need to check that. At the call site, nullopt becomes the same type-mismatch error, which I factor out as KeyNotText(). Tests should pin down three things: an existing day is found, an empty store gives false, and the position is unchanged after the call.